The depth tracker's range gate locks onto the wrong echo. When a fish or a thermocline sits inside the gate above the bottom, the read-out jumps up to it and stops following the bottom. When the bottom fades and the gate holds only water, noise near the top of the gate gets taken for bottom, and the gate creeps upward ping after ping until it reaches the surface. The gate should stay on the true bottom past fish and layers. Over open water it should hold its last depth and widen until the bottom comes back.

Today TrackBottomInGate walks the gate from start to end. At each index it sums kEdgeSamples samples and compares the sum with a threshold of three times the gate's mean per-sample level (total times 3 over span). It takes the first index that beats the threshold. Anything above the bottom that clears that bar wins: a fish, a layer, or, in a gate with no real echo, whatever noise happens to lead. Because the gate then re-centres on that hit, an empty gate drifts a little shallower each ping and never recovers.

I will first collect every windowed sum into a vector and choose from the whole set. The bottom is the strongest sum in the gate. Its depth is the leading edge of the run that holds it, so I step back from the maximum while the previous sum still exceeds the threshold, then map that offset back through start. I reject the maximum unless it beats the old threshold and also reaches kStandOut (1.6) times the mean level of a kEdgeSamples window. In a gate of plain noise the peak does not stand out, so bottomIndex stays -1 and the existing no-find path holds the depth and widens the gate.

There are edge cases. Sums can be empty if the first index already runs past lastSample, and max_element handles that. Ties take the earliest maximum. In the loop, sums stay aligned with start because index is Nearest(i) and I break before pushing. The new test should cover three things: the gate staying put with a weaker fish and layer above the bottom, holding depth and growing past 6×1.2² over five empty pings, and reacquiring a deeper bottom. The starting gate width is likely worth a look too, as 6 ft in the display units.